The player statistics report sums the player records of whatever saved game folders are ticked, even when a folder's files no longer match what the last save wrote. A damaged game quietly feeds wrong or missing numbers into the totals, and nobody is warned. The dialog should mark damaged games and ask the operator before summing them. The command-line `playerstats` run should print a warning for each damaged folder it sums. Either way, the operator should know the statistics may be incomplete.

Today the logic's LineOf builds a TGameLine from a folder. It takes the code from the "hazai_" file name and the teams from the schedule lookup, and nothing more. ListGames collects one line per subfolder that holds a hazai*.dat file. Nothing on a line says whether the folder's files can be trusted, so neither the dialog nor the command line can warn.

I keep the logic free of widgets and of any knowledge of how saves are verified. The check comes in as an injected function, TFolderCheck, alongside the existing TScheduleLookup. It defaults to empty so existing callers keep compiling. The command line passes TSavedGameList::Problem, and tests pass a stub. LineOf fills a new Problem field, but only when there is a code to check against. ListGames forwards the check to LineOf. A Damaged helper gathers "label: reason" strings for ticked lines only, so unticked damaged games never trigger a question. The label is the teams when the game is scheduled and the folder name otherwise. Label() puts that choice in one place, and the dialog can use it for the checkbox text too.

The dialog and the command line then need to act on it. The dialog marks damaged lines and asks before summing, and stays open if the operator declines. The command line warns but still sums. A logic test should pin down three things: the check is called once per listed code, nothing is reported when nothing is ticked, and scheduled lines are named by their teams while unscheduled ones are named by their folder.